The test helper header, like the rest of the C++ sources, is formatted by hand and not consistently. Long declarations wrap at a narrower width than elsewhere, and trailing comments sit one space after the code. The code should follow one formatting style across the project so that diffs stay free of whitespace noise and reviews focus on real changes.

Today this header wraps the `DxfFile` declaration over three lines and `Picture::Draw` over two, at a column limit well below the one the other sources seem to use. Its closing namespace comments carry a single space before the `//`. The neighbouring files I am touching have the same drift. There are one-space trailing comments in the entity enums and the renderer constants, and constructor initialiser lists indented by four spaces. So the cause is no shared style, not a bug. I am applying one style everywhere, with a wider line limit, two spaces before trailing comments and two-space initialiser indentation. Patching each file by eye would just drift again.

Only whitespace and line breaks change. Every signature, default argument (`header = ""`, `moreTables = ""`, `hairlines = false`, `antialias = false`) and comment text stays as it is. The change needs no new test. The existing test build compiling and passing unchanged is the check. I also want to confirm that the formatter does not reorder includes or otherwise change meaning in the files it touches.